The utility refuses messages that its own suite should be allowed to send. A second start that posts a request and exits at once is turned away, because its program can no longer be read. The process that shows the wizard's window is also refused for the wizard's messages. Both should be accepted, and any other process should still be refused.

Today `sender_may_ask` calls `suite_program(sender)`. That function opens the sender with `OpenProcess` and reads its image path with `QueryFullProcessImageName`. The path is only read when the message is handled. If the sender has already ended by then, the query fails (the host documents ERROR_ACCESS_DENIED for an ended process) and the message is dropped. So I want the sender's program read when its connection is made. The message layer keeps that path and exposes it through `MessageSenderProgram`. I then compare its parent folder with `program_folder()` directly in `sender_may_ask`. If the path cannot be read it comes back empty, its parent won't match the folder, and the message stays refused.

With this, `suite_program` has no callers. I'll remove it, its declaration and the `handles.h` include here, along with the host's `QueryFullProcessImageName`; `program_folder` stays. For the wizard, I'll also accept messages in the wizard range from the process that owns the window titled `_TITLE_WIZARD`, and only that range. Tests should cover four cases. A suite program that posts and then exits is accepted. A process outside the folder is refused. The wizard window's owner is accepted for wizard messages. The same owner is refused for tray_open or exit messages.